The comment on requireordinary says a system view is let through when its reads fail by themselves. Callers use that allowance for appends, whose writes fail. The comment should say so. The signal include should also be a header that declares the POSIX calls the file relies on.

requireordinary takes allowviews. When it is set, the function only checks through fstat that the descriptor is a regular file. Otherwise it goes through ordinary(), which, going by the comment, also refuses a view of the system. The comment ties the allowance to item-by-item reads that report a read failing part-way. The allowance probably serves the append path instead, where a failed write surfaces by itself. I am rewording the comment to say that the caller allows a view for an append and leaving the logic alone, since the behaviour is what is wanted and only the explanation is wrong. I still need to check the callers that pass true, to confirm none is a read.

<csignal> only promises the C standard signal declarations. The POSIX signal calls this file probably uses come from <signal.h>, so I am switching to that and keeping it with the other POSIX headers.

The nearby test comments and line wrapping change with this. A test should pin down that an append to a view fails through its write and leaves the file as it was.